The report tool's encode command accepts any app key at all, even one letter, so a malformed key goes into a frame unnoticed. It should refuse a key that does not have the service's form, 16 upper-case letters A-Z and digits 0-9, with exit 2 and a message naming the bad key and that form. File problems should also be reported plainly on one line, with exit 2. This covers a decode input that is missing or is a folder, and an encode `--out` path inside a folder that does not exist.

Today the refusal test encodes a frame with `--app-key K`, and that run is asserted to succeed. So encode accepts a one-letter key without complaint. Every other encode case in the refusal list and in the terminal test that passes a key passes the same "K". Once the tool checks the key's form, all of those would fail for the wrong reason. They need a key the service actually knows, so I give the test file one shared constant of 16 upper-case letters and digits and use it everywhere a working key is meant.

The key check itself belongs in the tool's argument handling, probably next to the existing "--app-key KEY is required" check. It has to be a bad command line: exit 2, with the key echoed back so the user sees what was typed. The message should read "bad --app-key bad (16 upper-case letters A-Z and digits 0-9)", so the rule is stated where the mistake is made. I pin three shapes of wrong key. "bad" is too short. "appkey0123456789" has the right length but is lower-case. "APPKEY01234567890" is one character too long. The length bound is easy to get wrong by one, and case folding is a tempting shortcut I want ruled out, so I test both. For the last two I only match the leading part of the message, since the full wording is already covered by the first case.

The other gap is file input and output. Refusals for a missing public key file already exist, but the frame file given to decode and the `--out` target of encode are handled elsewhere, and I still need to check what they print now. I want one form for both: "mirolan-report-tool: cannot read PATH: No such file or directory" and "mirolan-report-tool: cannot write PATH: No such file or directory", each with exit 2 and a trailing newline, so the whole message is a single line. For the missing cases the system's error text is the natural cause.

A folder passed where a file is expected needs special care. Opening a directory for reading may succeed on this platform and only fail at the read, or it may look like an empty frame that then fails to decode. That would send the user chasing a decode error. So the tool should check for a folder up front and say "it is a folder" instead of relying on the error number. The sibling tools get the same wording in this round of work, so the phrasing should match theirs.

For the write side, a path whose parent folder does not exist should fail before anything is produced. It should name the full path as given. This has to stay separate from the terminal guard: `--out -` on a terminal and a plain file named after a tty keep their current behaviour, and the terminal test goes on asserting exactly that with the new key.

The tests should pin the exit code and the exact text for the new file cases, including the program-name prefix and the newline. They should pin the three bad-key shapes and keep the earlier refusals, the missing key, the unknown option and the non-object PARAMS, still passing with a valid key. That way the key check cannot shadow them. The paths are built from the test's temporary folder, so the expected strings are composed from the same calls the arguments use.